Expand all in the tree property browser is slow on big files. Each time a row opens, fitting the label column measures the advance of all 256 Latin-1 characters again, and that takes up most of the longest steps. The fit should stay correct while not repeating this work when the font has not changed.

labelsWidth() currently builds a local table of horizontalAdvance for every Latin-1 code on every call. It uses that table together with metrics.maxWidth() as spare to bound a label's width without measuring it. Expand all calls it for each opened row's children, so the 256 measurements repeat constantly even though the font rarely changes. I will keep the table on the browser and only rebuild it when none has been taken yet or when m_view->font() differs from the font last used. Because labelsWidth() is const, the table, the stored font and a taken flag have to be mutable.

I compare the font rather than only keying on the first call, so a font change in the view still gets fresh advances. The header needs QFont and array. A test should change the view font between fits and check that the label width follows the new font.